Large sums are converted wrongly to money. Whole amounts in the trillions come out with stray kopecks, or the conversion gives up, because the amount is scaled to ten-thousandths in binary floating point before rounding. Whole amounts and their two decimals should keep their exact kopecks all the way up to the edge of 64-bit kopecks, with the usual rounding. When an amount truly cannot fit in 64-bit ten-thousandths, that conversion should fail loudly.

Kopecks are probably reached by way of ten-thousandths: the existing test says KopecksOfTenThousandths(ToTenThousandths(x)) must equal ToKopecks(x). Once x × 10000 passes 2^53, binary64 can no longer hold the product exactly, so the scaled value lands on a neighbouring double. For 999999999999999.0 the product does not even fit in 64-bit ten-thousandths. Scaling in a wider type would only move the limit, so I want kopecks that do not depend on that product being exact. ToTenThousandths should still report the stored binary value, for example 450000000000000078 for 45000000000000.01, and should throw Exception once the result falls outside int64. RoundMoney has to agree with ToKopecks, as kopecks divided by 100.

The tests pin down both signs of 999999999999999.0, and amounts with .01, .99 and −.5 that must give exactly those kopecks, so a negative value rounds as its mirror. They also cover 900719925474.0999, just above 2^53 ten-thousandths, which must round up to 90071992547410, and a value near the top of 64-bit kopecks. Output uses std::fixed so a failure prints the real number. The speller relies on this, so it gets tests too: every power of ten and every run of nines up to 15 digits must end in "00 копеек". Separately, a blank gender mark currently makes a unit masculine. It should instead take its gender from the unit's ending, which the editor can also use.